The document now remembers which saved key codes the user chose to keep wider than the command bits, so the cut question is not asked again at that width. The field listing of `CDocManage` still leaves this state out. Include it so anything walking the document's fields sees it too.

The `FieldsOf<CDocManage>` specialization names each public member of the document through `OLV_FIELD`, ending today at `NewProject` and `PageValuesValid`. `KeptWideCodes` is a new public vector of (code, command bit count) pairs. `KeepCodeWide` fills it, `IsCodeKeptWide` reads it, and `Reset` empties it together with the key records. Because it is missing from the list, whatever walks these fields (probably dumps or before/after comparisons of document state) silently ignores it. A reset that failed to clear it, or a kept code that got lost, would then go unnoticed.

The fix is to append one more `OLV_FIELD` entry in the same style as the others. I don't want a special case elsewhere. I still need to check that the field walker can handle a vector of `std::uint16_t` pairs. If it only knows scalars, strings and plain vectors, it needs an overload for pairs. A test should keep a code wide, see the pair through the field walk, then reset with clearing and see the list empty.